When the program is idle, it fills hidden record lists ahead of time, but each list is filled and sorted in a single pass. On a large table this freezes the program for as long as that pass takes. Idle preparation should work in small pieces so the program stays responsive. A list prepared this way must end up exactly like one filled all at once.

Today TRecordLists::PrepareNextList finds the first list that is neither filled nor visible and calls Fill on it. Fill runs RemplirGrid and then the whole sort, so one idle tick can hold the program for the full fill and sort. I want the list to keep a preparation object that does one slice per call, PrepareSlice, with NoteFilled called once it finishes. Splitting Fill itself would tangle the ordinary path. For the rows to end up the same, TListRows needs Filled and Sorted entry points that take the records and the sort's `from`; FollowSort gets folded into Sorted.

There are edge cases to handle. A full Fill must drop any preparation under way. CreateGrid, ReleaseGrid and the destructor must drop it before the grid goes, since it points into the grid. Show can finish a preparation at once if it is still current, and otherwise drop it. A test should compare a sliced preparation against Fill plus Sort: same cells in the same order, including ties, plus colours, widths, cursor and records. It should also check that a table edited part-way through gets prepared again.